The R7 family branch (and the face terminal branch) now needs a store of program clockings passed in when it is built. The clock test fixture still builds the branch from only the app and the result files, and it calls `sendCommand` directly, so the fixture no longer matches the branch's interface. Bring it up to date so the clock test suite builds and runs again.

Right now this fixture builds `devices::r7::R7FamilyBranch` from `app` and `results`. Its `tools.runCommand` hands `branch.sendCommand(index, command)` straight to `comms::keptOutcome`. The branch constructor now takes a `comms::ProgramClockingStore` between those two arguments. The firmware, service-button, factory, R7 branch and face terminal fixtures are changing the same way. So I add a `clockings` member built from `app`. I declare it before `branch`, because members are built in declaration order and the branch gets a reference to the store.

Sending to the branch probably now depends on some per-run session state. The other fixtures route through the shared helper `kl::test::sendToBranch(app, branch, index, command)`, so I use that too rather than set the session up by hand here. That keeps every fixture on one path. The existing clock tests should pass without changes. A useful check is that commands issued through `tools.runCommand` still produce the same outcome that `keptOutcome` keeps.